On the SDL desktop build, the emulator only sees raw joysticks and the keyboard. A modern game controller, such as an Xbox or PlayStation pad, cannot be used through a common button layout. There is also no way to hand the program a ROM by dropping it on the window. In full screen, desktop shortcuts like Alt+Tab or Ctrl+Alt+arrows are taken by the desktop and never reach the game. I want three things. First, controllers should work by button position, including ones plugged in later. Second, dropped files should be offered to the program in order. Third, full screen should grab the keyboard while a window does not.

Today the SDL host's state holds the framebuffer, the palette, the key buffer, the Pause count and the picture area. HandleEvent handles key events and window events. Nothing deals with SDL_CONTROLLERDEVICEADDED/REMOVED or SDL_DROPFILE. Full screen changes only the layout and the pointer, through ApplyLayout and ApplyPointer, so the window manager keeps its shortcuts. The host header has to gain a small "user's desktop" section: a pad state made of button bits plus a left stick, a call to turn controllers on or off, a read call, and a call to take one dropped file. The SDL host and the headless host both have to implement it.

For controllers I use SDL's GameController layer rather than our joystick code. Its mapping database puts every known model onto one A/B/X/Y, Back, Start and d-pad layout. I translate those buttons by position into South/East/West/North, so a PlayStation cross and an Xbox A both read as South. The subsystem is only initialised when HostUseControllers(true) is called, so a run that never asks for controllers pays nothing. SDL_SetMainReady comes first because we define SDL_MAIN_HANDLED. Turning controllers off closes every open handle and clears the list. Each added event reopens through OpenController only while ControllersWanted is set, and OpenController skips a device whose instance id is already open. The skip matters because SDL sends ADDED events for devices that are present at init, and the init loop opens those too. Removal events carry an instance id, not a device index, so CloseController compares against SDL_JoystickInstanceID of each open controller.

When several controllers are connected, HostReadControllers ORs their buttons together. For the stick it reports the controller pushed furthest, measured by squared distance and scaled through the existing AxisPosition helper, so a resting pad cannot cancel one being used. With none connected, or controllers off, the read returns all zeros. Both the read and the take call PumpEventsSoon first, so hot-plug and drop events are seen even if the program polls these before anything else.

For dropped files, SDL hands over an allocated path. I copy it into a deque and SDL_free it straight away. A null pointer is ignored. HostTakeDroppedFile pops from the front, keeping the order the paths came in. The top comment gains "files dropped on the window" along with the controllers and the keyboard grab, and folders move to a separate folders file that the top comment now names.

The keyboard grab goes in ApplyKeyboardGrab, which calls SDL_SetWindowKeyboardGrab with true in full screen and false in a window. It runs in SwitchScreen next to ApplyPointer, and once after the window is shown in HostOpenScreen, guarded against a null window. F11 and the quit keys go through our own OnKey, so they keep working under the grab. It still needs a look whether focus loss, which the window event handler already notices, interacts badly with the grab on some window managers.

The headless host should mirror this with plain fields: the flag last passed to HostUseControllers, a settable Pad, a read counter, and a queue of dropped files. Tests can then pin down a few things. Reads return zeros until controllers are turned on, and the set Pad afterwards. The read counter goes up on each call. Dropped files come out first in, first out, and the take call returns false once the queue is empty. The SDL-only parts, the grab and the hot-plug, have to be checked by hand: plug a pad in while running, unplug it, and press Alt+Tab in full screen and then in a window.